When every slot on the phone socket is taken, any further client (the seventeenth connection) is closed at once. A client that connects and then goes silent keeps its slot until it disconnects, so it can lock new clients out for good. When the server is full, a new client should take the place of the connection that has been quiet longest. A connection in the middle of a command must keep its place.

Today the server refuses any connection past its limit. The existing test shows this: the rig's own client plus fifteen more fill the server, the next one gets no answer, and a new client is only served after one of the others goes away. Idle clients therefore block everyone else. I would rather not add an idle timeout, because it would drop quiet clients even when nobody is waiting. Evicting only when a newcomer arrives and the server is full frees a slot exactly when one is needed. To do that, the server probably has to record when each connection last did something. It also has to tell whether a connection is holding a partial frame. Cutting off a client halfway through a header would break a command it has already started, so those connections are not candidates. If every connection is mid-command, the newcomer is still refused, as it is now.

I am rewriting the test to pin down both halves of this. The rig's client connects first and never speaks again, so it is the quietest. Fifteen clients are answered, and then one more connects while the server is full. That one must get an answer, which means the rig's client lost its place. Next, every client sends half a header, so none of them can be evicted, and one further connection must get no answer.